The keyforge tests only exercise an all-ASCII home folder, yet many real users, for example Russian users on Windows, have profile folders with non-ASCII names. Keyforge writes its intermediate files into that home folder, so we need the tests to cover a home path that only UTF-8 can hold. The whole suite should create, read, inspect and clean up files under such a folder the same way on every platform, including Windows. The results should stay on an ASCII path that Windows' openssl can open.

The fixture builds every path as a UTF-8 std::string. Home() is currently the root plus "/home", and the tests hand these strings straight to std::ofstream, std::ifstream and std::filesystem calls such as create_symlink, is_symlink, status, exists, create_directories and remove_all. On POSIX that works. On Windows a narrow std::string given to a path or stream is probably read in the active code page, not UTF-8. Once Home() becomes a Cyrillic folder name like "Пользователь", the tests would create, check and delete the wrong file or fail to find it. NewPrivateFolder has the same issue in the other direction: it returns candidate.string(), which on Windows is probably not UTF-8 either.

I am keeping the paths as UTF-8 strings, because they are also passed to the child process and to openssl as arguments. I will convert them only where they reach the filesystem or a stream, through a small PathOf helper that wraps std::filesystem::u8path. The other option is to switch every accessor to return std::filesystem::path. That would reach into the Run and OpenSsl argument handling, which take strings, so it is the larger and riskier change. For the same reason NewPrivateFolder should return u8string().

In this file that means ReadAll opens through PathOf. The symlink test creates its "elsewhere" file, the link, and the old certificate through PathOf, and it checks is_symlink and the permissions the same way. The stale-intermediate test writes Home() + "/localhost.key" through PathOf. The helpers in the fixture file need the same treatment: SetUp, TearDown, ResultsAbsent and IntermediatesAbsent. KeyPath and CertificatePath stay under Out(), which is ASCII, so the OpenSsl calls that take KeyPath() keep working on Windows. The tests should still pin down that the intermediates under the non-ASCII home are removed, and that a stale one left there is replaced and then cleaned up.